The update tool has three problems in practice. When libusb cannot be initialised, the tool dies with an uncaught exception and gives the operator nothing to go on. It should print one clear line that names libusb's error and then exit with a failure status. On a terminal, the stage text and progress dots can show up only in a burst together with "DONE". An operator who sees nothing for minutes may unplug a device mid-flash. Finally, when input is at its end (a service, a script, /dev/null), batch mode spins, listing the bus and printing its prompt over and over without pause.

Right now `main` calls `Bus::create()` directly. `BusImpl` throws a bare `std::runtime_error("Could not initialize libusb")` that nobody catches, so the process aborts. The libusb status is only logged as "libusb_init failed", without the reason. To make this reportable, the bus throws an `InitError` that carries libusb's error name alongside the fixed text. I add a `createBus` helper here that takes an error stream and a factory defaulting to `Bus::create`. It catches `InitError` first and reports the libusb name, falls back to any `std::exception` and its `what()`, and returns null. `main` then checks for null and returns a non-zero status. Injecting the factory keeps the helper testable without a real libusb. The header has to include `Bus.h` now, because `Bus::Owner` appears in the signature and a forward declaration no longer works.

The stage output problem is buffering. `firmwareStage`, `restartStage` and `configStage` each write their text to `m_out` and start the dots, but nothing flushes. On a buffered stream the text sits in the buffer until something later pushes it out. Those three copies of the same two lines become one `showStage` that writes the text, flushes, and then starts the dots, so every stage reaches the terminal the same way. The dots are written by `DotWriter`. Whether it flushes each dot needs a look. The test expects dots to arrive during waits, so if `DotWriter` doesn't flush them, it has to. The test uses a pipe-backed stream and records what has arrived at each simulated sleep. It should show each stage's text, and its dots, visible before "DONE" is written.

`readKey` discards `m_in.get()`. At end of input, `get()` returns eof immediately and the stream's fail bits stay set, so every later read also returns at once. The batch loop then polls and prompts continuously. When the read returns eof, I clear the stream state and sleep for `NEW_DEVICE_POLL_MS` on the injected clock. That paces the loop at the normal poll interval, and a simulated clock can observe the pause. Clearing the state matters so that input appearing later, for example on a pipe, can still be read. A real key still returns at once.

Tests should cover these cases. `createBus` writes a line containing the libusb error name for an `InitError`, a line containing `what()` for a generic exception, and returns null in both cases. Stage texts appear before their stage finishes. An exhausted input causes a sleep on the clock rather than a busy spin.